When the user presses OK in the Art. 123 data entry window, they are asked whether to create the export file, and only after answering Yes does the export find rows that fail the record check and refuse. So the user confirms an export that cannot go ahead. The failing rows should be reported, and the window should move to the first of them, before the question is asked. The Art. 62 window needs the same behaviour.

Today `OKBtnClick` checks that there is something new, asks the Yes/No question, and then calls `ExportArt123` with the classifiers as `rowCheck`. Only at that point can `RowsRefused` come back. The catch block tells the user which rows failed and sets `here` to the first refused record so the window lands on it. The refusal is right, but it comes too late: the user has already been asked and answered Yes. What I need is a read-only pass that runs the same row check the export runs, before the question.

I won't build a separate validator in the dialog. I'll give the exporter a check-only entry point that reuses `SelectRows` with the same header and active employer id, so both passes select and mark exactly the same rows. `SelectRows` currently requires a `NotificationDocument&`, so that becomes a pointer, and the check passes null. The check opens the table for reading and only throws when rows would be selected, so an empty selection passes silently. It probably also has to finish any unfinished export first, so that its view matches what the export will see. The export keeps its own check, because data can change between the question and the write. Both places then share one `refuse` lambda for the message and the record number. The pre-check catch goes straight to that record with `GotoBookmark`. The header and the active id are computed once and used by both calls. The Art. 62 dialog gets the same treatment.

The test should pin down that the check alone and the export refuse the same cases with the same lines. In both, `FileWritten` must be false, the table state must be unchanged, and the file counter must still be 7. Rows that pass must make the check return normally, and the export must still write them.